The display test harness breaks once the table's row dialog is made only when a row is first opened. Tests must ask about widgets that may not exist yet, and about buttons that may be gadgets. Managed and Viewable should give a plain false for a missing widget and handle gadgets correctly. Tests in several files also need a widget's position and size.

Today Managed calls XtIsManaged on whatever it is given, and Viewable goes straight to XtIsRealized and then to the window attributes. That is fine while every widget exists from the start. The table test now polls with PumpUntil until the lazily made row dialog's SingleOKButton is viewable, and the widget can be null on early passes. A gadget has no window of its own, so asking for its window's attributes makes no sense. For a gadget I return whether it is managed and its parent is viewable, which is what puts it on screen. A null widget answers false in both Managed and Viewable.

The table test file has its own Geometry struct and GeometryOf helper, which read x, y, width and height through XtVaGetValues. I am moving them into the harness and declaring them in its header, so other tests can share them. The test file then brings them in with using declarations. Tests should pin down that Viewable is false before the row dialog exists, and true for its OK button once the dialog is shown.